The platform contract tests cannot drive the new row view yet. They cannot read what it shows, press keys in it, type into it, or read the clipboard. So virtualised row display, selection copy and editing cannot be checked the same way on every backend. I want each backend's test probe to support these actions.

The probe interface currently covers text views and windows only. It can read a text view's displayed text, press a key with a window focused, type into a text view, and deliver a close request. The row view needs its own versions of these. What it displays is not stored text: it is the rows on screen while it shows rows, and the full text once the user edits it. I'll state that in the comment, along with the CP1251 and CR LF convention the text-view methods already use. A clipboard read is also needed so a copy test can check Ctrl+C.

I'm adding overloads taking Platform::RowView rather than reusing the window-level PressKey. A key has to reach the view itself, and the memory backend calls the view directly. The Qt probe needs real mappings for navigation keys like PageDown, Home, End and the arrows, because those virtual-key codes don't match Qt's. Contract tests should check these things. Only a few screens of rows are drawn. Ctrl+End shows the last row. Ctrl+Home restores the top. A selection is copied.